The loop that waits on a page while still processing events exists only inside the web-engine page bridge. Other browser backends need the same waiting behaviour, which ends when a condition holds, a time limit passes or the program is stopping. It should live in one shared place rather than be copied into each backend.

Today `WebPageBridge::wait_until` holds the whole wait. It starts a `QElapsedTimer` and, until `done()` holds, returns false if `stopping_` is set or the time is used up. Otherwise it runs a short `QEventLoop` that a single-shot timer quits after at most 10 ms or the time left. We are moving toward a general `BrowserPage` made through `open_browser_page`, so any other page type will need the same logic. A base-class method would need access to each implementation's stop flag. A free function in the shared platform helpers, next to `fatal_message`, is simpler. It takes the flag as a `const bool&` so that a stop set during the wait is still seen.

The header needs `<functional>`. This file needs the timer, event-loop and `<algorithm>` includes. `wait_until` becomes a single call, and the web bridge drops its `QEventLoop` include. A test should check three things: it returns true once `done` turns true, it returns false after `ms` passes, and it returns false right away if `stopping` flips mid-wait. A `done` that is already true must return true even while stopping, because the condition is checked first.